On the workstation's tool pages (jaw simplification, jaw trimming), Ctrl+Z and Space only behave properly when the keyboard focus happens to be on the right widget. After clicking a page button, Space presses that button again because it still has focus, and Ctrl+Z is lost. After clicking in the 3D view, which takes no focus, neither key reaches the page. Both keys should always go to the open page, wherever the focus is. Ctrl+Z should undo the page's last step and Space should do the page's own action, never re-press a button.

Today the keys go to whatever QApplication::focusWidget() is. After a user clicks a page button such as the simplification page's ID_SIMPLIFY or the trimming page's IDC_DELETE, that button keeps the focus. Qt's default handling then treats Space as a click on it, so the jaw gets simplified again or faces get deleted again. Ctrl+Z probably never reaches the page's undo handling, since a push button ignores it. Clicking in the 3D view leaves the focus where it was, so the same applies after interacting with the model.

The cause is that page shortcuts rely on the focused widget passing key events up, while buttons consume Space themselves. I could set Qt::NoFocus on every page button. That changes tab navigation and accessibility across all pages, and it does nothing for Ctrl+Z. I prefer to route the keys centrally: the workstation dialog, or a shared page base, catches Ctrl+Z and Space before the focused child handles them, for example with an event filter or ShortcutOverride handling, and hands them to the current page from GetCurrentPage(). The trimming page has its own key handling, meaning its keys "go their own way", so the routing has to go into the page's own handler and not a generic undo. That way Ctrl+Z on the trim page undoes the last step of its own undo stack. That step can be a delete or a selection added by a dragged line.

Edge cases: a QLineEdit such as ID_RATIO needs Space and typed characters to reach it. The interception probably has to skip text-editing widgets, or at least Space must still type into them. This needs a look in the routing code. Ctrl+Z inside a line edit is similar, though the page's undo is arguably still right there. When no page is open, the keys should do nothing, and if the page has nothing to undo, Ctrl+Z should be harmless.

Beyond the routing, I need to check that the simplification page exposes IsUndoEmpty and GetCurrentJaw, and that the trim page offers GetSelectedTriangles and its tool combo constants, because the test reads them.

The test should drive real key events at the focus widget, not at the page. I add a TypeKey helper that asserts something has the focus and sends QTest::keyClick to it. ClickEmptyView clicks the top-left corner of the view and checks through ZtRenderStatus's selecter that no ZtMeshEntity sits there. The clicked point is then really empty.

On the simplification page I halve the upper jaw with ratio 50 twice. The first time, the focus stays on the button. The second time, I click the empty view first. In both cases I check that focus is on ID_SIMPLIFY, that Space leaves the face count unchanged, and that Ctrl+Z restores the original count and empties the undo stack. On the trimming page I drag a line over teeth 12 to 22 using the generator's tooth tips and delete the selected faces. With focus on IDC_DELETE, Ctrl+Z must restore the face count and the previous selection size. Then a second line from 13 to 23 grows the selection from the view, and Ctrl+Z must shrink it back to the first size. The window is activated first so that focus and key delivery are real.